GraphNode's constructor currently accepts any arguments at all as far as Python tools can tell. help(), inspect and stub generation show only a bare *args, **kwargs form, with no parameter names, defaults or types, even though the constructor actually takes session_id, summary and nine optional fields. The constructor should advertise its real signature: every parameter by name, in order, with its default and a type annotation such as set[str] for tags. Calls must still behave exactly as they do now. Each container that is left out must still be a fresh object. Density and centrality must still be checked as floats. Errors must still be reported against GraphNode.__init__.

Right now `GraphNode.__init__` is bound as a lambda that takes `nb::args` and `nb::kwargs`. Inside it, a static `std::vector<Param>` feeds `parse_args("GraphNode.__init__", ...)`, and the fields are read out of the resulting mapping by name. The checking is correct. The trouble is that nanobind only ever sees the variadic lambda, so the signature it publishes is the generic one. Whatever names, defaults and kinds the `Param` list holds never reach introspection. The parameter list lives in the body of the function rather than in its binding.

The fix is to move that same parameter list into a declaration that the binding itself carries. I'll use the declaration-based `def(cls, {.name, .params, .fname}, fn, doc)` form, which the module functions are moving to as well. The declaration keeps `fname = "GraphNode.__init__"`, so error messages keep naming the constructor. Each parameter except density and centrality gets an annotation through `.typed(...)`: `typing.Any` for session_id, summary and created_at, `set[str]` for the three tag-like sets, `list[float]` for embedding, `dict[str, typing.Any]` for memoria, and `dict[str, dict[str, typing.Any]]` for neighbors. The callable then takes real typed arguments in declaration order instead of a bag. I prefer this to writing the signature by hand into the docstring, because a hand-written signature can drift from what the parser actually accepts. With the declaration driving both the checking and the shown signature, the two cannot disagree. The type-level doc text already lists the fields, so the method gets only a short line of its own.

The edge cases are the sentinel defaults. tags, entities, key_points, embedding, memoria and neighbors all default to `keys.not_given`, and `fresh_or` turns that sentinel into a new set, list or dict per instance. That behaviour has to survive, so those parameters stay `nb::handle` and still go through `fresh_or`. I also have to build the borrowed handle `s` at bind time now, outside any lambda, because the declaration is built at bind time too. How the sentinel default is rendered in the signature is up to the shared default-text logic. For literals I'd expect it to print the value's repr, and for the sentinel probably "...". I still need to check what it prints. density and centrality remain `Kind::Float` with a `0.0` default, so the callable can take `double` directly instead of calling `as_double` itself. That relies on the binding layer converting them exactly as before, which is worth confirming. session_id, summary and created_at are moved into the node rather than copied.

Beyond this binding, the same conversion is under way for the module functions and for `GraphEdge`. `GraphEdge` is a slot-based type, so it needs its own route to a text signature. I should make sure nothing else in this file still calls `parse_args` for the node.

Tests should pin several things down. The published signature of `GraphNode.__init__` should list all eleven parameters in order, with session_id and summary required and the rest optional, along with their annotations. Two nodes built without tags must not share one set. Positional and keyword calls must both bind correctly. An int for density must still be accepted as a float. A missing summary, or a wrongly typed density, must still raise a TypeError that names `GraphNode.__init__`.